This file carries its own private copies of the little-endian byte helpers: put8, put_le, get_le, and a bounds-checked Reader for parsing records. Other files probably need the same encoding, and keeping several copies lets them drift apart. I want the file to use one shared set of byte-encoding helpers. Recording and reading turn files must behave exactly as they do now, so that existing files stay readable.

Right now the file defines put8, put_le (writes `bytes` low-order bytes), get_le (assembles a uint64 from `bytes` bytes), and a Reader struct. Reader holds p, end and ok. Its take(bytes) marks the reader failed and returns 0 once it has already failed or when fewer than `bytes` remain, and otherwise advances p. The header and block frames have their lengths checked before they are decoded, so those paths call get_le directly. Record parsing relies on Reader because record lengths are not checked in advance. None of this is specific to turn files, so I am moving it into a shared bytes.hpp and including it here.

Rather than renaming every use of Reader in this file, I add a `using Reader = ByteReader;` alias. That keeps the record-parsing code untouched and makes it clear the type is the shared one. I also replace the deleted definitions with a short comment saying which helpers serve which path. Still to check: ByteReader must keep the same members (p, end, ok) and the same take() semantics, including the sticky failure flag. put8 and put_le must exist in bytes.hpp with matching signatures, and there must be no clash with other includes. A round-trip test should cover several things: a record encoded with put_le decodes back through Reader; a truncated record sets ok to false; and multi-byte values like the 8-byte fields decode with the same byte order as before.